The filter's frame worker thread currently enters OBS's graphics context on its own to map the read-back surfaces and copy the input pixels out. OBS's graphics thread can then end up waiting on that lock for our thread, which defeats the point of running the plug-in off the graphics thread. Removing a filter also has to watch where the worker is in the graphics context. The worker should never touch OBS's graphics: the graphics thread must never wait for it, and removal should be a plain stop and join. Pictures showing one frame later than now is acceptable.

Today `FrameWorker` takes the two `Capture` pointers. After `Hand` it wakes, sets `inGraphics_` and calls `obs_enter_graphics()`, which waits for the graphics thread to end its frame. Then, under the lock, it picks up `pending_` and maps the read-back surfaces through `CopyInputs`. It leaves the graphics context and only then runs the plug-in. The design counts on OBS's graphics lock to keep staging and mapping apart. That same lock is the problem. While the worker holds the context, OBS's graphics thread cannot start its next frame, and how long that lasts depends on scheduling on a busy machine. Removal also needs `Stop` to be called with the context entered and `WaitOutOfGraphics` to be called without it, and getting that pairing wrong deadlocks.

The fix I want is to move the mapping onto the graphics thread, one frame late. In frame N the graphics thread draws the input and stages the copy. In frame N+1 that copy has long finished, so mapping it doesn't stall. The graphics thread copies the pixels into plain byte buffers and hands those to the worker. The worker then only ever sees memory. The cost is one more frame of latency: pictures appear two frames after their input instead of one. I could map in the same frame, but that forces a GPU sync, which is exactly what same-frame mode already does. Keeping the worker in the context but entering it less often would still leave the lock shared.

`Hand` then takes the frame plus two byte vectors by reference and swaps them into `handed1_` and `handed2_`. The caller gets back whatever buffers were there before and fills those next time, so nothing is reallocated each frame. In `Run` the worker swaps `handed1_` and `handed2_` into `in1_` and `in2_` under the lock in the same step that takes `pending_` and sets `drawing_`. Taking the frame and its pixels happens in one critical section, so a newer `Hand` cannot pair a frame with another frame's pixels. A replaced pending frame's buffers just go back to the caller through the swap, which is fine because that frame is skipped and carried anyway. `inGraphics_`, `outOfGraphics_`, `WaitOutOfGraphics`, `CopyInputs`, the `Capture` members and the `gpu_frames.h` include all go.

Failure changes shape. Before, a failed `CopyStaged` sent the frame back through `DrawnFrame::undrawn`. Now the worker only checks that `in1_`, and `in2_` for a composition, hold exactly width×height×4 bytes. It draws only when that `whole` check passes. I still need to decide how the not-whole branch reports the frame once `undrawn` is gone. The graphics thread should probably refuse to hand over a frame whose read-back failed, so the worker rarely sees a short buffer.

The filter now holds a frame of its own: `staged`, which is in the read-back surfaces but not yet handed over, together with `spare1` and `spare2`. Every place that asked `frames->Idle()` must also count `staged`, because the plug-in isn't free while a frame sits there. That means an `Idle` helper. Every place that took back the pending frame must also carry the staged one, through a `TakeBackAll` that runs `Carry` on both. The comments that promised "one frame behind", in the filter, the effect test notes and the hosted-plugin expectations, become "two frames". The header's own comment needs rewriting to say this thread never touches OBS's graphics.

Tests should pin down that by default each drawn frame's `shown` time is two renders after its input's timestamp, or later, and never its own frame. They should check that every rendered frame is either drawn or counted as skipped, including a frame left staged when the filter goes busy or changes size. Removing the filter while frames are in flight should stop and join without hanging. Same-frame mode should keep showing each input in its own frame.